When a window's minimum size is larger than the zone it is snapped to, the window engine leaves it hanging past the edge of the zone's display. A window placed in the rightmost zone can end up partly off-screen, and a tall window in a bottom zone can sink below the work area. The window should instead stay wholly on the display's work area, as close to the zone as possible, whether or not centring is turned on. The snap should still report that the window did not take the requested frame, so callers can tell the user why.

As I read it, setFrame in AXWindowEngine asks the window for the zone's frame and reports back whatever frame the window actually ends up with. When the window's least size is larger than the zone, the app grows it. The origin probably stays at the zone's corner, so the extra width or height runs past the far edge of the display. The centring path does not help here. UnfitWindowPlacement::centeredFrame clamps the offset with max(dw * 0.5, 0), so an oversized window is never pulled back and simply starts at the zone's edge.

My fix is to find the display that holds the requested zone through DisplayProvider, once the achieved size is known. I then push the origin back inside that display's work area on each axis. A helper on UnfitWindowPlacement, keptOnWorkArea, does this by calling a pure keptOn that works on a given rectangle. I am choosing clamping over shrinking the zone or refusing the snap, because the window cannot become smaller than its minimum anyway. Moving it only as far as needed keeps it as close to where the user asked as possible. If no display is found, the origin is left alone.

There are edge cases to handle. When the window is wider than the whole work area, both bounds cannot be met, so the lower bound should win and the window sits at the left edge. Fractional edges matter too. I floor the last allowed position and ceil the first one, so that a fraction of a point never lies over the edge. A window that is bigger than its zone but still has room to spread should stay put at the zone. The result must still fail succeeded(), because other code builds the "needs N pt; this zone is M pt" texts and the menu notice from that rejection.

The test sets DisplayProvider::displaysOverride to a single 1920×1080 display whose work area is 1040 high, and resets the override afterwards. It runs setFrame over several cases. A 600-wide window in the 470-wide right zone should end at x 1320, both with centring off and with it on. A 300×700 window in a bottom zone should be lifted to y 340. A 2000-wide window should sit at x 0. A 600-wide window in the left zone should stay at the zone. For each case the test checks the achieved frame, the window's real frame, that the snap failed, and that the engine remembers the minimum size.